When a stroked path goes out and comes straight back, the band ends flat at the turning point. Pixel centres that lie exactly on that flat end line are currently decided by how the band's irrational corners happen to round, not by the filler's sampling rule. The stroker and the test reference can therefore disagree with each other and with the fill convention. I want such ties settled by the fill rule: inside when the shape lies to the centre's right, or, for a level line, below it. That makes stroke output deterministic and lets it match the point-sampled reference exactly.

In the test file, the point-sampled reference has two pieces. InRect measures a centre's position along a segment as a dot product with the unit direction, then compares it to 0 and L with a kSeamSlack fudge on both ends. InJoin computes the turn's cross product from the normalized directions and returns false only when that cross is zero and the directions agree. InRect's comment says outer boundaries never meet pixel centres in these tests. That stops being true once a path reverses, because the band's flat end at the turning point is an outer boundary. A centre can sit exactly on it, for example (45.5, 28.5) on the line through (53, 27) square to the piece from (54, 32).

The root cause is rounding. Dividing by Len(ab) and adding slack makes "on the line" a matter of how sqrt and the division round. The stroker has the same problem, because its end edges pass through rounded corners a ± n. The filler's side is changing elsewhere so that edges can be carried by exact lines through a point with an unscaled normal: the quad end edges, square cap edges and miter seams. The reference has to agree with that convention, and agree exactly.

So in InRect I will compare Dot(p - a, ab) against the unscaled bounds: 0 and L2 when there is no extension, and extend·L when there is. At a reversal there is no extension, so the test is exact. For a square cap the extension scales by L, and the stroker's outer cap line uses r·len as well, so both sides probably round the same way. A tie is then decided by the fill rule. The centre is inside when the inward normal points right, or points down when it has no x part. At the start the inward direction is ab. At the end it is -ab. This replaces kSeamSlack in InRect. The seam case it used to cover, a centre on a join seam, is now handled because the join and the quad share exact lines on the stroker side. On the reference side, a centre exactly on the seam lands inside whichever of the rect and the wedge its tie rule favours, and the two adjacent pieces have opposite inward normals there. I keep the constant only if something else still uses it, which needs a check.

In InJoin I will take the cross product from the unscaled d1 and d2 before normalizing, and return false whenever it is zero. A straight continuation has no wedge. A reversal has no outer side either, yet the old code went on to build a wedge for it, or let a normalized cross that was nearly but not exactly zero pick a side. Computing the cross from the integer-valued pieces keeps that decision exact.

There are some edge cases. A tie on a line whose inward normal is purely vertical falls back to the y rule. The across distance is still compared with <= r on a rounded value, so side boundaries are left alone here. These tests avoid such centres, and I won't claim anything about them.

The test needs single out-and-back paths built with PolygonPath of two points, flattened, and stroked without caps or joins. It should cover one centre on the end line with the band to its right, which must be set, and two with the band to its left, which must be clear. It should also assert zero differences against ReferenceStroke, so the stroker and the reference are both checked against the rule.